In the Windows CLI test where a file held open elsewhere without sharing must fail on its own while the run goes on, the decrypt case's archive is named held.tvk. That is the name the encrypt case would write for held.txt, so the encrypt case may fail for the wrong reason. Each case should test only the sharing failure.

The test encrypts next.txt, then copies next.tvk to held.tvk and renames next.tvk to other.tvk. It then loops over two cases. The encrypt case holds held.txt open and expects next.txt to still become next.tvk. The decrypt case holds held.tvk open and expects other.tvk to decrypt to [Decrypted]next.txt. The problem is that held.tvk already exists when the encrypt case runs, and held.tvk is the archive name the tool would probably produce for held.txt. The encrypt case can then pass or fail because of an existing output, or pick another name, rather than because of the unshared open file it is meant to test.

I will rename the copied archive to busy.tvk in both the copy and the decrypt case, so the two cases' names no longer overlap. The decrypt case keeps the same content and the same expected output, since the archive still carries next.txt inside. Nothing else in the loop needs to change. I should still check how the holding program and the assertions refer to the held names, to be sure none of them assume the old pairing.